When a camera view is switched on or off while quick track back (replay) is active, the replay state is cleared but the replay button and menu item still show it as on, which misleads the operator. The view should also expose how many frames have been found in the stream since the view was created.

In SwitchCamera, the current code clears m_replay only when it is set, and it never touches the replay indicator. After a switch, the button and menu can still look active while replay is in fact off. I want quick track back to end on every switch, whether it is turning on or off. So I clear m_replay with no condition and reset the icon through SetIcon(btnModeReplay, mnuReplay, iiReplay, false), the same way the pan/tilt icon is already reset a few lines above. If replay was already off, resetting the icon does no harm. A test should switch a view while replay is active and check that both the flag and the icon state are cleared, for both on and off.

Second, I am adding a public FramesFound() to the view. The header notes that it may be called from any thread. It forwards to m_extractor->FramesFound() and returns 0 when there is no extractor, much like CameraID() falls back when there is no config. The extractor side of this probably still needs a look, to make sure its counter can be read across threads.